Downloading a tool's model files cannot be stopped reliably today. While a connection is being set up, or while a stalled body is being waited on, pressing cancel can leave the download hanging instead of ending it. A server that accepts the connection but never answers, or a connection that never completes, makes the download hang with no error. A slow trickle of bytes produces almost no progress updates. Cancel should end the download within a fraction of a second in every state, a request with no answer should fail after a deadline, and progress should keep flowing while bytes arrive.

Right now baixar_arquivo runs each file with curl_easy_perform. ao_andamento, the transfer-info callback, looks at the cancel flag only before the final answer's headers are in. Once the body has started, it checks only the body deadline, prazo. The public comment says the flag is also read before every chunk of the body, which probably happens in ao_corpo when data arrives. There is no limit at all on how long a request may wait for headers. Bytes reach the esteira and the progress callback only when entregar runs, and entregar today is driven by data arriving, not by time.

That leaves three gaps. A silent server, or a connect that never finishes, hangs until someone cancels it. A body that stops mid-way ignores a cancel until the body deadline runs out, because no data comes to trigger the check. A trickle fills a chunk slowly, so progress barely moves. The transfer-info callback alone does not fix this: libcurl may wait up to a second on a quiet connection before calling it, which sets a floor on cancel latency.

So I'll drive the transfer myself through a multi handle. The new esperar_transferencia adds the easy handle, then loops on curl_multi_perform and curl_multi_poll with a 50 ms ceiling, ESPERA_MAXIMA_MS. Between slices it calls ao_andamento directly. The cancel, deadline and flush logic then lives in one function, whether libcurl calls it or the loop does. Options such as a connect timeout or a whole-transfer timeout come to mind, but a connect timeout doesn't cover waiting for headers after connecting, and none of them helps with cancel latency. The multi handle is created together with the client and lives across files, so the connection can be reused. It gets cleaned up through a small deleter, FimMulti.

Inside ao_andamento I'll add a header deadline, prazo_cabecalho, counted from a new `pedido` timestamp that is set when the per-file state resets. Since `corpo` only turns true for the final answer, redirects count against this deadline, which matches the intended meaning. A new Parada::cabecalho carries the error "no answer within N ms" and maps to erro-baixar, the same way status errors do. In the body phase, the callback hands on a partly filled chunk once ENTREGA_PARCIAL, 100 ms, has passed since the last entregar. It then calls relatar(false) so reports go out, and it checks the flag even when nothing new has arrived. Because the loop and libcurl can both call it, it returns 1 right away if a parada is already set. The loop also has to handle the end correctly. When correndo reaches 0, it reads CURLMSG_DONE for our handle. If no message comes, it falls back to a receive error. The handle has to be removed from the multi on every exit path, so the easy handle can be used for the next file.

baixar_ferramenta gets a prazo_cabecalho parameter. The header declares it with a default, PRAZO_CABECALHO, set to 30 seconds. The doc comment there needs to describe the new guarantee: the flag is read at least every 50 ms in every state, and reports go out about every 100 ms. The test helper has to pass the second deadline through.

Tests should pin down two things. First, both a server that accepts and stays silent and an address whose connection never completes fail with erro-baixar for the file and "no answer within 300 ms", and leave the model folder empty. Second, a cancel issued while connecting, while waiting for headers, in mid-body, on a stalled body, and on a slow trickle ends the call within half a second and leaves no partial file and nothing installed. In the body cases, the cancel should come only after some body bytes have been reported, which also checks that the timed flush works.